Every read of the flow document and every change to it costs the whole document. The store keeps it as plain JSON, so each read converts all of it into flows and runs, and each change converts it in, edits it and converts all of it back before writing. Looking up one run or starting one run pays for every flow and run stored. As runs pile up this gets slower for no good reason. The document should stay decoded once it has been read, reads should share it rather than copy it, and a change should not re-encode parts it never touched.

Today `DocumentLock::get` returns an optional `JsonValue` from the store. `read_document` takes the lock, copies that JSON out, releases the lock and decodes it with `FlowStore::from_json_value`. `DocumentStep::begin` does the same decode while holding the lock, and `commit` writes back `m_document.to_json_value()`. So the JSON form is the only thing that lasts, and every caller pays for a full conversion. The run lookups are an example: they hand back a moved-out `Run` taken from a freshly decoded copy.

I want the store to hold a typed, shared value under the document key. `DocumentLock::get` returns a `StoredValuePtr`, and `set` stores a `DocumentSnapshot` directly, so a committed document is kept as objects and never turned back into JSON by this layer. A value that was only loaded from disk can still be plain. To cover that, `document_of` passes through a value that is already a `StoredDocument` and decodes anything else. It then asks the store to substitute the decoded form, but only if the plain value is still the one stored. A simpler option is to cache the decoded `FlowStore` inside the lock or step. That would not outlive the lock, so every new reader would decode again.

The substitution matters because `read_document` releases the lock before decoding. Decoding happens outside the lock, and if a writer has replaced the value in the meantime, the stale decode must not overwrite it. The compare-before-replace in the store covers this. I still need to check that `substitute` really compares against the stored pointer. A missing value still yields "Store not found". A decode failure comes back as the error and leaves the store untouched. I also register a value reader for the document key, next to the reports reader in the core store service, and add `default_document` built from `FlowStore::make_default`.

`DocumentStep` goes away. Callers move to `change_document` with a change object that puts single entries, such as `put_run`. The run service switches to `find_run` and `find_latest_run`, which return shared stored runs. Tests should pin down the following. A first read decodes and later reads return the same snapshot pointer. A substitution after a concurrent write keeps the newer value. A missing document reports "Store not found". A committed change is visible to the next read without a JSON round trip.